The test application setup only loads Qt's base Chinese translation, so the embedded browser's menus still appear in English during tests. They should be translated into Simplified Chinese as well, so tests of localized UI cover the web view too.

Right now setUpApplication redirects QSettings to a dummy path and then creates one QTranslator, parented to the application. It loads qtbase_zh_CN from Qt's translations directory. If the load fails it deletes the translator and returns false. Otherwise it returns the result of installTranslator. Nothing loads the QtWebEngine catalogue, so the browser's context menus stay untranslated.

I'll loop over both catalogue names, qtbase_zh_CN and qtwebengine_zh_CN, and give each one its own translator owned by the application. A failed load or a failed install deletes that translator and clears a flag, but the loop keeps going. That way one missing catalogue doesn't block the other, and the caller still gets false. Stopping at the first failure would be simpler, but it would leave installation depending on the order of the names. A test should check that strings from both catalogues come out in Chinese. It should also check that the function returns false when either catalogue can't be loaded.